The text-fit test checks every panel in every language and is slow. For each case it loads the language again and builds the whole property panel stack from scratch, which means creating every panel and looking up every text, only to show one panel. Most of the suite's run time goes to this repeated setup. I want all the cases of one language to share one loaded language and one panel stack. The screenshots and checks must stay the same, and no case may depend on what an earlier case left on screen.

Today each TextFit case does its full setup in SetUp. It copies the English, Chinese and Traditional language files into a fresh temporary folder, selects and loads the language, installs the catalog and the prompter, and runs OnInitialUpdate on the view. For panel kinds, the test body then builds a PropertyPanelStack, hands it to the view and fixes it at 352 by 347. After that it shows the kind, runs the case's prepare step, takes the shot and checks that the scroll area has no horizontal range. The stack is the expensive part, and it is thrown away after showing one panel.

I'll move the language folder, catalog, prompter, fakes, view and stack into one object per language. The test suite holds it in a static. SetUp keeps it while the parameter's language is unchanged and rebuilds it when the language changes. TearDownTestSuite drops it. When I switch languages I must reset the old object before making the new one. Its destructor installs null for the catalog and prompter, and if it ran after the new object's constructor it would clear the new installs.

Inside the object, the member order matters. The view has to be destroyed before the catalog. The stack is reset first, then StopPreviews runs, and only then are the global installs cleared.

The load result can no longer be asserted inside a constructor. I'll keep it as a flag and assert it in SetUp with the language name. A language that fails to load then fails each of its cases, rather than crashing or silently using whatever was installed before.

Sharing the stack has a catch: panels now remember what the previous case did to them. "FilesPicture" and "FilesMedia" switch the file panel's item controls, and "AnalogClock" switches the clock panel to analog. The plain "Files" and "DigitalClock" cases used to rely on a fresh stack's defaults, so they would now inherit whatever came before. Every case that looks at a state a sibling can change must set that state itself. "Files" should explicitly ask for NoFile, and "DigitalClock" for digital controls. Two small helpers will keep these one-line lambdas readable. I'll also reword the FitCase comment so the rule is written down: a case shows its panel as prepare leaves it, including the starting state. Other kinds have no prepare that changes state, so they can stay as they are, though a new case that changes a panel will need the same care.

The designer cases of kind 0 still build a CEffectTest per test and reset it in TearDown. Its colour library path now comes from the shared object's folder. The sharing works best when gtest runs the cases of a language one after another, as it should when the language is the first parameter. If the order ever interleaves, the code still rebuilds correctly, just more slowly.

For checking, each existing shot should come out the same as before, and the horizontal scrollbar maximum should still be 0 for every panel in every language. A useful extra check is to run "DigitalClock" right after "AnalogClock", and "Files" right after "FilesMedia". They must match their fresh-stack shots, which shows that the explicit resets really hold.